The fuzz target that analyses a root document together with its included files ("a.sp", "b.sp", "lib/c.lib") carries its own private copy of the scratch-folder setup, the in-memory file loader, the abort-on-failure helpers and the NUL-separated input splitting. Other include-aware fuzz targets need the same scaffolding, and keeping several copies in step is error-prone. I want that setup shared. I also want this target to check that the merged diagnostics list never holds two neighbouring entries with the same span and the same message, since repeated diagnostics from included files are noise for users.

Right now this harness builds everything inside an anonymous namespace. `ScratchFolder` makes a temporary directory with `mkdtemp`, creates `lib/` and three empty files named in `NAMES`, and removes the tree on destruction. `MemoryLoader` maps absolute paths to strings and returns `std::nullopt` for anything else. `require` aborts on a false condition, and `require_inside` checks that a span satisfies start ≤ end ≤ size. `LLVMFuzzerTestOneInput` then splits everything after the control byte on NUL: it cuts pieces while it has fewer than three, then pushes the remainder. That gives at most four texts, the root text followed by up to three included files, and each included text is paired with `NAMES[i - 1]` under the folder root.

None of this is specific to document analysis. I move it into a shared header under a `fuzz` namespace, so any include-aware target can reuse it. Copying the classes into each new harness is the pattern I want to stop. Here I keep local `using` declarations for `require` and `require_inside`, which leaves the existing checks and the outline and symbol-table overloads of `require_inside` untouched. Those overloads still resolve next to the imported span version. Since the header holds definitions, the functions there must be inline, or defined in the class body, so several translation units can include it.

The splitting becomes `fuzz::split_texts(rest, count)` with a count of `1 + NAMES.size()`. It has to match the current loop exactly: cut at most count − 1 times, then append the remainder, so the result is never empty and `texts.front()` stays valid even for an input with no NUL. The loader is built by `fuzz::loader_for(folder, texts)`, which receives the texts after the root. It must pair the i-th text with `NAMES[i]`, not `NAMES[i - 1]`, because the root is already stripped. When fewer than three texts arrive, the missing names get no entry and their loads still return nullopt, as now. The empty files on disk still exist, so path resolution finds them either way.

The new property sits in the existing loop that already checks the diagnostics are ordered by start, then by end. Inside that pass I add a check that adjacent entries are not equal in both span and message. Because the list is sorted by span, equal spans end up next to each other, but two different messages at one span can still sit between two equal entries. So the check only catches exact repeats that end up adjacent, which is all it claims. The check compares spans with `a == b`, so I need to confirm `spice::Span` has an equality operator. If it lacks one, I compare start and end directly.

Whether the analysis actually removes duplicates when it merges diagnostics from included files still needs a look in the includes code. If it does not, this check will abort quickly, and the merge step needs deduplicating first. The fuzzer surfacing that is the point of adding it.

For testing, running the existing corpus through the refactored harness should behave the same, since the splitting and loading semantics are unchanged. I should run a handful of hand-made inputs: an empty rest, one with no NUL, and one with more than three NULs, where the extra NULs stay inside the last file's text. A root that includes the same file twice, producing identical diagnostics, should pass only if the merge removes the duplicates.